Writing a chart's cached point values gets slow on workbooks with many items. Each point's sheet is looked up by name by walking the whole list of book items, and the chart's sheet map is looked up again for every copied record. Large books with hundreds of sheets or modules should write charts without that repeated cost. The results must not change: the sheet a point uses must still be the first item of that name in the book's item list, exactly as the book's own find-by-name returns it. If that item names no cells, such as a module, the point is written blank.

Today, copyRecord calls XlsWriter_chartSheetMap for every chart record it converts. Resolving a point's value probably goes through Excel_bookFindByName on the book's item list for each point. On a book with hundreds of items, both costs grow with the work done. I'll cache the chart map on the chart writer, with a flag so it is looked up once per walk. For the names, the writer gets a lazily built index of named items, sorted by name and, for equal names, by position in the list, and searched with lower_bound. Keeping the position as a tiebreak is what makes the index return the same item the list walk does. A plain hash map keyed by name would lose that first-of-list rule unless I took extra care.

There are edge cases. If building the index fails for lack of memory, I fall back to walking the list instead of failing the write. If the book asked about is not the writer's own workbook, I also walk the list. Items without a name are left out of the index. The writer now owns the index array, so its cleanup has to free it. I still need to check where the writer is torn down.

The index is built once per writer, so items added while a writer is alive would not be seen. The test therefore relies on each write using a fresh writer, and I'll confirm the helper does that. The test adds 300 module items after editing a Data cell and checks that the cached numbers are 3, 7 and 30. It then puts a module named Data at the head of the list, checks that Excel_bookFindByName returns it, and expects no number records and six blank records. That pins down the first-of-list rule.